The batch export's summary and report give an expense total for each data set. Today that total is the plain sum of the necessary-expense amounts of every item in the written file. The file lists the small assets item by item and also gives a summary item for them, so this total does not match the statement total that the view, the completion box and the schedule files show. The summary should carry the statement's total so all of them agree.

At present ScheduleReport::fileExpenseTotal walks lines_, skips lines with itemCount of zero or an empty HITUYOUKEIHISANNYUUGAKU, parses each amount with from_chars and adds them up. ExportBatch puts that sum in outcome.expenseTotal. The file carries the small assets one by one and also as a summary item, so this sum can differ from the statement's total. The report already computes the statement's total as totals().ExpenseAmount, and truncatedYen() gives it in whole yen. I want to use that value instead of keeping a second parallel sum. Nothing else should use fileExpenseTotal, so I remove it and the <charconv> include it needed. Keeping it only for tests would keep the wrong notion alive.

In this schedule test I remove the running fileExpenses sum and the check against fileExpenseTotal. The per-line check that the ExpenseAmount cell shows the item's amount, or "0" when it is empty, still covers the per-item figures. The demo --all test changes its expectation too: field 6 of the summary must equal the expense field of the "計" totals row in the schedule written beside the file. It should assert that this row is found and non-empty, and the accumulated expense should come from that value.